Closing the main window, or tearing down the workspace, can crash the application. Event filters on the workspace's viewport still receive events while the workspace is being destroyed. They then call back into the half-destroyed workspace. Shutdown should be clean, with no crash.

Today TableWindowFitter::eventFilter compares watched against m_workspace->viewport() on every event. MainWindow::eventFilter does the same, and it also checks watched->parent() against that call. Events keep coming while the workspace is being destroyed, for example child removal and resizes on the viewport. By then the QMdiArea has already been torn down through its QAbstractScrollArea part, so it is no longer really a scroll area. Calling viewport() on it at that point is undefined behaviour. The fix is to take the viewport pointer once, when the filter is installed, and keep it in a member. In the fitter that member is m_viewport. The filter then only compares pointers and never asks the workspace anything.

I could instead remove the filters in a destructor or guard them with a QPointer. But the fitter's lifetime against the workspace is unclear, and a stored pointer is the smallest change. The m_workspace comparison for the dynamic property stays, since it is only a pointer compare. MainWindow needs the same treatment as the fitter. A test should close the main window while tables are open and expect no crash. It should also check that the viewport resize still makes the tables follow.